When I click Send Now on a message that cannot actually be sent right now, the window queues it anyway. Today there is no check first. Send Now should warn me why it cannot go and keep the compose window open, so I can fix the message instead of losing track of it.

In TfrmEdit::QueueMessage I disable the send buttons and Close and sync the model from the header. Then I go straight on to collecting attachments and queuing. Nothing asks whether the sender and recipients can be sent through now. I'll add an optional sendRefusal callback to EditServices and pass it in from the window configuration. It takes the from address and the joined to, cc and bcc recipients, and returns a reason, or an empty string when the message can go. Only QueueKind::Now consults it, because a plain queue or a later send should not be refused.

When a reason comes back, I queue it as a Warning and show the queued messages, if svc_.messages exists. Then I restore the buttons the way the normal path would: UpdateSendButtons, plus re-enabling Save Draft and Close. I return before touching the attachments. A test should check three things: a refusal leaves the window open with a warning shown, an empty refusal still queues the message, and leaving sendRefusal unset still works.